The library command-line tool can scan rips into the library, but it cannot tell whether those rips are good. The GUI checks rips against the AccurateRip database; the tool cannot. It also has no way to list which discs have a rip and where that rip lives. I want scan to optionally check each rip against AccurateRip and keep the verdict, under a `--verify` option. I also want a read-only `rips` command that prints, for each disc with a rip, its artist, title, sheet or folder, and verdict, tab-separated. That lets people audit a collection from scripts without opening the GUI.

Right now `Parse` knows `list`, `check`, `repair`, `export`, `import` and `scan`. Only `--force` is accepted as a command-specific flag. It is rejected unless the command is `export`. `Run` dispatches by name, and `scan` calls `ScanRips(command.folders, out, err)`, which records discs but never asks AccurateRip anything. Nothing in the tool prints the rips the library knows about. The need is a feature gap, not a bug. The verification machinery exists elsewhere as a fetcher, but the tool has no way to reach it.

The key design question is how the tool gets network access. Fetching needs Qt Network and an event loop. I don't want the library-tool code to depend on that directly, or tests would need a live database. So `RunLibraryTool` takes an `AccurateRipFetcherMaker`, a callable from an address to a fetcher. `main` constructs a `QCoreApplication` and passes a lambda around `MakeAccurateRipFetcher`. Tests can hand in a maker that returns canned answers. `Run` passes `&makeFetcher` to `ScanRips` only when `--verify` was given, and `nullptr` otherwise. A plain scan then never touches the network and behaves as before. The alternative is a global fetcher or a bool into `ScanRips` that builds one itself. That would hard-wire Qt into the scanning path and make verification untestable, so I'm avoiding it.

Parsing follows the pattern set by `--force`. `--verify` sets `command.verify`. It is rejected with "--verify belongs to scan" when paired with any other command, checked right after the `--force` rule. The usage text documents `scan [--verify] DIR...`. `rips` joins `list`, `check` and `repair` among the commands that take no operand, so `rips foo` fails with "rips takes no file". `rips` only reads. The comment in `OpenForTool` and the read-only message in `PermissionProblem` now name it alongside list, check and export. That reflects the existing behaviour that reading commands work on a read-only library. I should confirm that `rips` is treated as reading; `LibraryOpenForReading` takes only the path and never sees the command's name, so whatever picks the reading commands lives outside these lines and probably needs the name added too.

The verdict has four states: accurate, not accurate, not in the database, and not verified. "Not in the database" must be kept apart from a failed fetch such as a timeout or a non-200 reply. Otherwise a network hiccup would be stored as a verdict that the disc is unknown. The fetcher now returns a shared constant, `kAccurateRipUnknownDisc`, for a 404. `ScanRips` can compare the reason against it instead of a copied string. Any other failure presumably leaves the rip not verified rather than recording a wrong verdict. That logic belongs in `ScanRips` and `ListRips`, which still need writing or checking.

Other things need attention too. `ListRips` needs implementing with tab-separated output. Artists or titles containing tabs or newlines could break the columns, so I need to decide how to handle them. Discs without a rip must be skipped. Every caller of `RunLibraryTool`, including tests, needs the new maker argument.

Tests should pin down several things. `--verify` with a non-scan command fails to parse with the exact message. `rips` with an operand is refused. A plain scan never invokes the maker. A verifying scan with a stub fetcher stores accurate, not accurate and unknown-disc verdicts correctly, while a timeout leaves the rip not verified. `rips` prints one tab-separated line per disc with a rip, and it still works on a read-only library.